The channel editor puts read replies in the wrong place whenever the channel profile's first read row is not row 1. Channel data is always unpacked from reply row 1 and names from row 2, whatever the profile says. Names also take a separate route: the channel number is rebuilt from the address the radio echoed, so a name can land on a different grid row than its channel's data. The unpacking should follow the profile's first read row and block count, and names should line up row for row with their channels. The counts set at each start should match the profile's own.

At present `UnpackChannelBlocks` hard-codes where replies begin. Channel blocks come from `ReadReplyBuffer` starting at reply 1, and name blocks from `NameReplyBuffer` starting at reply 2. The number of replies is taken as `(ChannelCount + 3) / 4`. `UnpackReadNames` works differently. It walks `NameReplyBuffer` from index 2 up to `ReadBlockCount + 1`, stopping early at `ReplyRows`. For each reply it reads the echoed address just before the data start, turns the page byte (less 0x10) and the offset into a channel number, and stops if the page falls outside 0 to 31. It then hands each 16-byte slot to `DecodeRawName`, which takes 8 bytes at that offset.

The bug comes from those fixed 1 and 2. The replies sit from the profile's `firstReadBlock` onward, with the name block one row later because `BlockNumber` has already advanced when it arrives. If `firstReadBlock` is anything other than 1, every channel row and every name is shifted. I want both regions unpacked from `settings().firstReadBlock`, with names at that value plus one. Names should go through the same `UnpackReplyRows` helper with `ReplyDataAt::AfterMark`. The callback hands me a row index and its `RowBytes`. Grid row `row + 1` gets the name from the first bytes of that row's data, the same bytes `DecodeRawName` read at offset `16*k`. That makes names agree with channel data by construction and lets `DecodeRawName` go, along with its header declaration.

I could keep the echoed-address decoding and only shift its start index, but that leaves two mappings from reply to channel that can drift apart. The replies come back in the order asked, so position alone gives the row. I will explain this in a comment above `UnpackChannelBlocks`.

For the count I want `ReadBlockCount`, as many replies as the read fetched, rather than `(ChannelCount + 3) / 4`. The `row < ChannelCount` filter keeps only the first `ChannelCount` rows of a region, so the extra block the read fetches is harmless. `ReadBlockCount` is probably driven by `readBlocks`, which still needs a look. If it is, it must hold the value set for this session.

That leads to the duplication. `beforeStart` repeats the profile's two assignments of `readBlocks` and `writeRows`. Since the unpacking now reads these counts back from settings, they should come from one place. I will move them into a `LinkProfile` helper that both the `channels()` profile and `beforeStart` call.

Edge cases. The old name loop guarded against running past `ReplyRows` and bailed out on an implausible page. The new path relies on `UnpackReplyRows` to stay within the buffer when `firstReadBlock + 1 + ReadBlockCount` nears `ReplyRows`, and I need to check that it does. A `ChannelCount` that is not a multiple of four must leave the tail rows of the last block unstored and unnamed. Without `m_grid`, names are simply skipped, while channel bytes still go to `MemoryImage`.

A test should set `firstReadBlock` to something other than 1, fill both reply buffers with known rows, and check three things. Each channel's `MemoryImage` row and its name column must come from the matching reply. The row after `ChannelCount` must be untouched. The counts after `beforeStart` must equal those of `LinkProfile::channels()`.